The embedded engine's connection keeps something for every distinct batch it runs: the parsed tree, the translation and SQLite's prepared statements. Callers such as payroll loads send thousands of single-row inserts, each with its own text, so that memory has no visible bound and no one can see how large it is. I want the cache held under a limit measured in bytes, oldest entries dropped first, and oversized batches run but not kept. Tests need a way to read and set the cache. Opening a database file should also set it up only once and leave a file that is already set up as it is.

The engine's Session keeps a cache of translated batches keyed by their text. A workload of distinct single-row inserts, or a window that reads lists of growing size, probably adds an entry per batch, and I can't tell from outside what they cost. The benchmark's insert and list cases now run from 1,000 to 100,000 rows and report time per row, so a cache that grows without limit would show up there as a slope, and in memory.

I'll bound it in bytes, not in entries. Batches differ in size by orders of magnitude, so a limit on entries says nothing about memory. Most of an entry's weight is the translation and SQLite's prepared statement, not the text, so the byte count has to include them. A test should show that one short insert counts for well over its text and tree: more than fifteen times the text length plus a thousand bytes. The default is 32 MB, and the public header says so. Tests can lower it with setStatementCacheLimit and read bytes and batches with statementCache. Both reach the Session through a dynamic_cast and throw DbError for a connection on another engine. A stub Connection checks that.

Eviction drops the least recently used entry first. Running the newest batch again must leave both counts unchanged, which shows that a hit adds nothing. Running the first insert again after 599 others must read it anew. With a 256 KB limit, the test should check after every insert that bytes never exceed the limit. At the end it checks that the cache is more than half full and holds between 10 and 600 batches. It also checks that the rows are right: 602 in all, with both repeated codes present. That way eviction never costs correctness.

There are two ways a batch can be too large to keep. If its text alone is too large, as with 500 inserts under a 512 KB limit, it should run without being entered. The other case is 60 inserts: the text is small enough, but the prepared statements push it over once they are counted after the run. Then it should be dropped again. Either way the counts must match what they were before, and all the rows must be there. A batch must never be evicted in the middle of its own run.

Opening a file changes too. Setting up the engine's objects and switching to WAL on every open is work that should happen only once. The file now carries a user_version mark. I'll test three cases by reading the file with SQLite directly afterwards. A new file ends with version 1, journal mode wal and the procedure table. A plain SQLite file from before the mark gets the same setup the first time it is opened, and a procedure defined there works. A file already marked is opened as it is: its journal stays delete and no procedure table appears. Even so, sysdatabases still answers for it, so the list of databases must not depend on an object created at setup. I still need to check how the catalog supplies it.

The test file needs sqlite3.h for those direct reads. It also needs a temporary folder from the test helpers, and each connection must be closed before the file is inspected.